Each of the four crash exception classes (segmentation fault, floating-point exception, illegal instruction, trap) repeats the same base classes and its own signal constant. Factor out that repetition so that adding or changing a crash type only means stating its signal and name. Existing users must see no change.

Right now SegmentationFault, FloatingPointException, IllegalInstructionException and TrapException each inherit from ExceptionTracer and std::exception by hand. Each also declares a static constexpr kSignal and a kName. Only the signal number and the name string differ between them. I want one class template, parameterised on the signal number, that holds the shared bases and kSignal. Each concrete class then derives from its instantiation and adds only kName. I'm using a template rather than one plain common base because kSignal has to stay a per-class compile-time constant, and code probably reads it statically, for example as SegmentationFault::kSignal. A runtime member would lose that. kName stays in the derived classes because a string literal can't easily be a template argument.

Each instantiation is a distinct type, so the four classes still don't share a single base beyond ExceptionTracer and std::exception. That matches today. The comment above the classes says constructing an instance logs the crash, which presumably happens in ExceptionTracer's constructor, and going through the template shouldn't change that. I still need to check callers that cast to ExceptionTracer or catch std::exception. A test should check that each class's kSignal equals its signal, that kName is unchanged, and that each class can still be caught as std::exception.